The chart export of the performance timing view writes only the market timing and return distribution files into the miscellaneous chart folder. The default, worst and best run curves are missing, so users cannot take the run series into other tools. Each run should be exported as its own file, named after the run's title.

Today ExportTimingFiles writes MarketTiming.txt when FMarketTiming has results, and always writes ReturnDistribution.txt when FReturnDistribution exists. The run series in FRunSeries are never exported. The chart only holds QLineSeries values, which are shaped for display and maybe log scale. So I add RunPoints to the run series, giving the raw TPointSeries with x as day numbers, and export from that. I loop over rrDefault, rrWorst and rrBest and take each file name from the run's QLineSeries name(). Titles can clash with each other or contain characters a file name cannot hold, so I pass them through SafeSeriesFileName from analysis/ChartExport.h, and I write them with WriteSeriesFile.

The used set starts with the names of the other files in the folder, so a run title cannot overwrite MarketTiming or ReturnDistribution. It also reserves volatility, stocksbeforeranking and stocksrequired, which are probably files that TPerformance::ExportCharts writes into the same folder. I need to check that the set's lowercase form matches how SafeSeriesFileName compares names. The test runs a backtest and exports into a new folder. It then expects the two old files, plus "timing Equ.W (M) cashflow.txt", "Worst.txt" and "Best.txt". It also checks the header at the start of MarketTiming.txt, and I update the header comment to name the per-run files.